Writing small pieces to the paged file is slower than it should be. Nearly every piece lands in the page that was just written, yet each one still goes through the general per-page path. Small writes should be cheaper, with the same file contents, dirty tracking and size as today.

Today `put` always enters the loop over `done < count`. For each piece it works out the position and handles the page that holds it. That is general, but it costs a lookup even when the whole piece falls inside the page used last, which is the common case for sequential record writes. I want a short path in front of the loop. It applies when `lastPage_` is set, the offset relative to `lastNumber_ * kPageSize` is not negative, and that offset plus `count` does not exceed `kPageSize`. In that case it copies `bytes`, or zero-fills when `bytes` is null, and returns. Anything that crosses a page boundary still goes through the loop. I prefer this to reworking the loop, because the loop stays correct for the general case.

The short path has to keep the same bookkeeping as the loop. It widens `dirtyFrom` and `dirtyTo` when the page is already dirty, sets them fresh when it is not, and raises `size_` to at least `offset + count`. I still need to check two things. First, that the loop does nothing more per page than this, such as touching other flags. Second, that `lastPage_` and `lastNumber_` are updated or cleared wherever pages are evicted, flushed or the file is truncated, so the short path never writes into a stale page. Tests should cover:
- writes inside one page;
- writes ending exactly at the page boundary;
- writes that straddle two pages;
- zero fills;
- dirty ranges that grow on both sides;
- `size_` growth;
- a write after the last page has been dropped.